While a download runs, especially a set of projects, I want to open the satellite image viewer on the project being downloaded and watch its tiles appear as they are saved. Today the viewer opens on whatever project the fields name, or on nothing, and there is no direct way to follow the set member under way. When no project file exists yet, the menu entry should be disabled, and using it anyway should explain why.

Today startMapViewer launches mapviewer with CurrentProjectPath(), the project file the fields name when it exists, or with no argument. During a set run, the member being downloaded is what the fields hold. I'm not sure CurrentProjectPath() resolves that member reliably mid-set; that still needs a look. So I'm adding RunningProjectPath(). Without a running set_ it simply returns CurrentProjectPath(). With one, it reads Fields(), returns "" if Folder or Project is empty, adds a trailing '/' to the folder when it's missing, builds the path with DeriveNames(...).ProjectPath(), and returns it only if FileExists. A member whose file isn't written yet then counts as "nothing to show" instead of being passed to the viewer as a bad path. I'm keeping startMapViewer unchanged so the plain viewer entry behaves as before.

The new viewProjectInViewer starts mapviewer with that path. When the path is empty, it shows a message telling the user to press Download or open a project first. The Tools menu gets a matching action with a tooltip. Its enabled state is refreshed on the menu's aboutToShow, because the file can appear at any moment during a run, so a flag set once would go stale. The header also needs the viewProjectAction_ member and its accessor, so tests can reach it.

Tests should check that the action is disabled before the project file exists and enabled once it does. They should check that a folder with no trailing slash still resolves, and that during a set the launched argument is the current member's project path.